The track manager is one large class whose state sits in loose members: parameters and switches, the server time base, the record caches, the timed-event table, dot-file paths, upload state. Each has its own lock or none. Tests reach straight into those members and take the right mutexes by hand to reset state between cases. That is fragile and ties the tests to the class's internals. The manager is being split into parts that own their state and locks. The records test helpers and fixture setup need to keep resetting and reading the same state through those parts, with the behaviour unchanged.

Right now the test file reads the user dot file and the user zip folder straight off the manager, through M().m_userDotFile and M().m_userZipFolder. RecordsTest::SetUp resets state in two steps. First it runs a WithParams lambda that takes a UTManager&. Inside it clears the identity strings, the upload param, the counters and the stun port, clears m_userCache and m_mediaCache, and takes m_eventTableLock to empty m_eventTable. After that it writes the switch atomics directly, then takes m_timeLock to zero m_serverTimeMs and m_baseTimeMs. With the manager now a facade over ParamStore, TimeBase, RecordCaches, TimedEvents and DotFiles, those members no longer exist on UTManager, so this code stops compiling.

The parameter fields now live in unified_track::ParamFields. The WithParams lambda therefore takes ParamFields& and keeps only the parameter resets. The caches and the event table are no longer parameter state, so clearing them inside the parameter lambda would be wrong. Outside it I call m.Caches().ClearUser(), m.Caches().ClearMedia() and m.Events().Clear(), and those parts use their own small locks. The header says those locks are never held while another lock is taken, which is another reason to keep these calls outside the parameter-lock section. For the switches I fill a SwitchState with dot, upload, app and meetingSdk set true and contextConfigured and uploadSet set false, then call Params().RestoreSwitches. This sets them all at once instead of touching each atomic. The time base is reset with Time().Set(0, 0). I assume the arguments are in the old order, server time then base time. Both are zero here, so the order does not matter.

For the path reads I use ZipFolderOf(DotKind::kUser) and DotFileOf(DotKind::kUser). These are probably small test helpers over M().Files().ZipFolder and DotFile, matching how PackAllDotFilesForUpload now reads paths. I still need to confirm they exist in the shared test header, and that WithParams now hands out ParamFields under the parameter lock. AllUserRecords keeps its lock on UTManager::UserFileLock, which now forwards to DotFiles::UserLock, so the ordering against packing is unchanged.

The existing records tests are the check. After SetUp every switch should be on, the context should not be configured, both caches and the event table should be empty, and the time base should be zero. The user records gathered from the gzip archives plus the live dot file should match what the tests saw before the split.